The RTF reader's classes mix two member naming styles. DocumentBuilder and RtfInterpreter use an m_ prefix, while the project is moving to a trailing underscore, and a new header-tables helper is being split out of the interpreter. Reading the builder next to the interpreter and that helper is harder when one half says m_cursor and the other says tables_. I want every member of the builder renamed to the trailing-underscore form, matching the interpreter. Behaviour must stay exactly as it is, and the public interface must keep the same names and signatures.

DocumentBuilder keeps all its state in m_-prefixed members. These cover the table reference, the cursor and the decoder. They cover the current run's text, bytes, code page and CharProps. They also hold a small format cache with its next-slot index, the cached code page for the last font, and the pending-paragraph and block flags. Finally there is the list tracked through a QPointer, and the table state: the QPointer table, rowCells, row, column and the pending row and cell flags. The interpreter is being changed to use trailing underscores and is getting a HeaderTables member, so the builder is now the odd one out. The fix is a mechanical rename: m_x becomes x_ for every member. Declarations, initial values and the comments above them all stay as they are.

The names have to change in the header and in the implementation together. Inline bodies such as setRowCells use them, and so does every method in the .cpp: the constructor's initializer list, codePageOf, tablesChanged, charFormat, makeCharFormat's colorAt lambda, and the run, paragraph, list and table code further on. Some expressions get shorter and clang-format rewraps them, as in the codePage_ conditional and the colorAt return. That only affects layout. kMaxColumns is a static constant with no prefix, and private method names like charFormat and blockFormat carry none either, so both stay untouched. I'm not going to rename to anything fancier or reorder members. The constructor initializes tables_ before cursor_, and the declaration order has to keep matching that so member initialization does not change.

Edge cases are limited to missed references, and the compiler catches those. The one subtle risk is a rename that collides with an existing local or parameter, for example a local named table_ inside the table methods. I'll grep the implementation for shadowing before building. The existing RTF import tests are enough to check the change. Lists, tables, code-page handling and format caching should produce identical documents, and I don't need any new test.